When a file fails to download because the server sends something unusable, the log at its default level (warnings and worse) records nothing about it. That covers a refused request, content that does not match its hash, a reply with no content, and a delta that cannot be applied. The user cannot tell which file failed, why it failed, or whether the client will try again or has given up. Each failed attempt should leave a line at that level naming the file, the cause and what happens next, and the hostile-reply test should check this.

Today `Worker::HandleError` decides what becomes of a failed event: 0 is done, 1 is keep and retry, 2 is redo, and a negative value is unexpected. The only line it writes about this is `WK_LOG_INFO("HandleError: %s")`, which gives neither the path nor the action. The unexpected branch logs at CRIT, but without the item. The sites that detect a bad reply also log only at INFO. In `DownloadRemote` every error reply goes straight into `ClearCache` before its code is read, and a code other than 0x8001 gets nothing written above INFO. In `PrepareDownloadFile`, a patch that fails or a hash that differs leads only to the "Check basis file" info lines. At the default level the log therefore stays silent for a whole run of failures.

Only `HandleError` knows the outcome, so I'll put one outcome line there, in a small `LogFailure(err, action)`. It says whether the event was a download, an upload, or a removal locally or on the server. It gives the quoted path, the session, `GetErrorString(err)`, and "given up", "tried again later" or "kept and tried again". I'll call it for every non-OK error and also on the unexpected branch. That means hoisting the `current_event` reference above that early return.

On level: a given-up event is an error, and a retried one is a warning. `ERR_CH_CONNECTION_ABORT` stays at INFO, because a pause is not a failure and should not alarm anyone. I considered just raising the existing "HandleError" line to warning. It fires for ERR_OK too, though, and it can't say what failed or what happens next.

The error code alone is too coarse to tell a hash mismatch from an empty reply. So the cause goes into a warning at each detection site, and each one names the path in quotes. `DownloadRemote` writes "the server refused the download of '...': code 0x%llx", skipping 0x8001, which means the object was removed and is not a failure. The patch-failure branch says the delta "cannot be applied". That warning comes after the abort check, so a pause stays quiet. The hash check says the content, or the file rebuilt from the delta, "does not match its hash". The "carries no content" message, for replies without data, a file part, or a basis to refer to, needs a home too. The code that rejects those replies still needs a look to place that warning. Each cause must be logged exactly once per attempt, or counts will drift.

The test then initialises a file logger in a fresh temp dir for each case, at level 2, which the test takes to be warnings and worse. After the case it reads the log and calls `Logger::Destroy`. It collects the lines naming '/f.txt' that say "tried again" or "given up" and expects exactly three. Each must contain "download of '/f.txt'". The third must say "given up" exactly when the case's last outcome is `kPassDone`, which is the delta that three failed patches end. The rest must say "tried again".

Each case also carries a reason string, and exactly three lines may hold both the path and that reason. The refused reply matches on "0xb001", the lowercase form `%llx` gives. The forged content and the stray binaries match on "does not match its hash", the contentless replies on "carries no content", and the bad delta on "cannot be applied". This pins the count per attempt as well as the presence of the line, so a duplicated warning would fail the test.